When a signal grid is open in the pane, the pane's selectObject word for a pin does not make that pin's row the current one, the way a mouse click on the row does. An automation call that follows, such as adding a termination, therefore does not act on the pin the script named. selectObject pin should make the matching row current whether it is given a short key like "A13:U1" or the full key that a click echoes. Recorded and hand-written scripts should then behave like the clicks they replace.

Today SelectRowsByKey parses each key into five fields: pin number, instance, start bit, end bit and signal. When the bit fields are missing it sets both to "-1". It then matches only rows whose start and end bits match the key's, in either order, with an empty cell counting as "-1". So a short key such as "A13:U1" matches only rows with no bits. On a bus signal like DQ<3> the U1 row carries bits, so nothing is selected. That is probably why the current row never moves and the later pane call acts on another row or on none.

I plan to take the key parsing out into a helper and the row test into RowMatchesKey on the grid. When no bits are given, the row test will accept any bits of the pin. An empty instance or signal field already matches any row. I would rather loosen the match itself than add a separate "make current" path. That way selectObject goes through the same key logic as the echo a click produces, so a key from one side works on the other. Grouping rows by pin number into a map up front saves rescanning the whole grid for every key. A start-only key still copies its start bit into the end bit, and reversed bit order is still accepted.

The test opens DQ<3>, selects "A13:U1", and checks that GetCurrentCell reports the U1 row. It then runs InitTermination Series and AddTermination, and checks that U1's termination cell took Series while U2's stayed empty, in exactly one undo step, and that undo restores the saved file. Finally it clicks the U1 row to capture the full-key echo, moves the selection to U2, replays the echo, and checks that U1 is current again.